The kept-statement tests compare the error a reused statement gives with the error a fresh parse gives on a twin table. Before comparing, they put the kept table's name, "kept", in place of "anew" in the fresh error. That swap also eats the character right after the name. So any error that names the table and has text after the name can never match, and the test blames the wrong side. I want the swap to change only the table name, so that the two errors are truly equal. While here, long lines in this file should be wrapped to the usual width.

The fixture helper runs each step twice: once on a statement that is kept and re-bound, and once on a statement freshly parsed against the twin table. It then checks that the two roads agree. The errors are taken with ErrorOf. The fresh error names "anew" where the kept one names "kept", so the helper finds the first "anew" in fresh_error and swaps in "kept" before the EXPECT_EQ. The swap uses replace(at, 5, "kept"). The name is four characters long, so a length of five removes the four letters plus whatever comes next.

The cause is that single off-by-one. If "anew" ends the message, std::string::replace clamps the count to the end and nothing goes wrong. That is probably why it has slipped by. As soon as the name sits inside the message, followed by a quote, a dot, a space or a column suffix, the fresh error loses that character and the two strings differ. The failure then points at the kept road, even though the kept road behaves correctly. It could also hide a real mismatch in just that character.

The fix is to replace exactly four characters. I could write the count as the length of the searched literal, for example with a size taken from a named constant. But the literal "anew" sits right next to it, and the table pair in UpdatesAndDeletesGiveWhatAFreshParseGives is spelled out as "kept" and "anew" too. So a plain 4 reads clearly, and it matches the four-letter replacement. Both names have the same length, so no offsets shift. The swap still only touches the first occurrence. That is enough as long as an error names the table once. If some message ever names it twice, this still needs a look, but it is a separate matter. Since the if now carries a real body, I am also giving it braces.

The rest of the file change is layout only. The long Run call that seeds four rows per table, and the two RunOnBothRoads calls for UPDATE and DELETE, go past the line width, so I wrap them. The steps, their names, their parameter values and the final check that Rows("kept", "by_id") has size 2 stay exactly as they are. Nothing about what these tests exercise changes.

Alongside this, TVTRLexer::FindBoundParameter is being reshaped from a nested conditional into an if / else-if chain. I checked that it keeps the same meaning. With params set and ordinal zero, it looks up by name. With params set and ordinal within Count(), it takes Items(ordinal - 1). In every other case param stays null and error 30358 is thrown. When params is null, both branches are skipped, as before. That is a readability change and should not move any test result.

What the tests should pin down after this is that the step which fails on purpose, "a text too long for its column fails", gives byte-identical errors on both roads. The same goes for any other step that errors on a message naming the table. Its RowsAffected should only be compared when the error is empty, as the helper already does. If a message names the table with text after it, the comparison now succeeds for the right reason. A real difference in punctuation or suffix would surface rather than be clipped away.